The main and start windows are laid out for an 800×600 screen no matter what screen is actually reported. On a larger display such as 1024×768, the home window does not fill the screen, and its columns and the centred start dialog keep their 800×600 sizes. The layout should follow the reported screen size. The home window should cover the whole screen, the start window and the home window's inner columns should scale in proportion, and the close button should still run to the right edge. The 800×600 layout must stay exactly as it is today.

Right now the geometry is effectively fixed. The startup test asserts that the home window is QRect(0, 0, 800, 600) and the start window is QRect(219, 140, 362, 201), and nothing in it varies with the screen. The fake system already carries a screen description, but the layout probably ignores it. So I need to derive the sizes from the reported width and height, using 800×600 as the reference.

Checking the numbers I want at 1024×768 against plain proportional scaling, the factor is 1.28 in both directions. That gives 219→280, 140→179, 362→463 and 201→257. For the two home-window columns, the left column is 356→455 and the mini-map is 384→491. Those two only fit if the results are truncated; rounding would give 456 and 492. So I'll scale with integer truncation, and I need to be consistent about it. The close button is the tricky case. If I scaled its own offset and width, truncation errors would leave it short of the edge. Instead it starts at left column plus mini-map and stretches to width − 1, taking whatever is left. To make the column widths testable, the home window needs accessors for the left column and mini-map widths.

I'll move the geometry assertions out of the long start-to-exit test into a dedicated test that loops over 800×600 and 1024×768. Each pass sets system_.screen, calls Start, checks that the frame is not quitting, and then checks the start window rect, the full-screen home rect, both column widths, and the close button's left and right edges. The frame is reset between passes so each case starts fresh, and SCOPED_TRACE tags any failure with the width.